UI test scripts can only capture pixels of forms and the front message box, so an open popup menu can't be screenshot-checked. Scripts also can't simulate the user switching to another program. Tests need a "menu" target for pixel capture and a "deactivate" script command, so menu rendering and inactive-window appearance can be tested.

Today FrontMessageBox walks TopLevelWindows and returns the first visible window whose class name is "#32770". A popup menu is also a top-level window, with class "#32768". So the same search with a different class name finds it. Copying the loop would be the quick fix, but I'd rather pull it into a file-local FrontWindowOfClass helper. Then FrontMessageBox and a new FrontPopupMenu each become one-line wrappers. Because the search takes the first visible match in TopLevelWindows order, it should return the deepest open submenu. That assumes that order runs front to back, which I still need to confirm.

Other pieces come with this. FrontPopupMenu needs declaring in the header. WindowPixels needs a "menu" target that fails with "no popup menu is open" when nothing is found. The script table needs a "deactivate" entry taking zero arguments, backed by a Deactivate that calls SetActiveWindow(nullptr). Tests should check that "menu" captures an open submenu, that it fails cleanly with no menu, and that forms look inactive after deactivate.